The simulated recorder cannot list the contents of its memory card. A client can move, delete and format card files but has no way to see which folders and files are there, with their sizes, modification times and attributes. Records written to the card also cannot appear in the PC's record list, because their header holds no date and time. I want the simulator to answer a card directory request the way a real recorder does: every folder with its files, or "no card" when none is present. Each card record header should carry the date and time its acquisition started.

Today CSimRecorder::GetRTC takes the mutex and then works the recorder's clock out inline. It reads m_clock.GetLocalTime(), splits it into days and seconds within the day, and fills the LinkRtc array in place: seconds, minutes, hours, day, month, year, weekday, day of year and a trailing zero. WriteCardRecord builds the header from RECORDER, RATE, FIRST_FRAME, FRAMES and CHANNELS. Nothing in it says when the recording happened, which is why the PC cannot list these records alongside its own.

The start time is needed at the moment acquisition begins, not when the record is written. WriteCardRecord runs later, at stop, and reading the clock then would stamp the end time. So StartAcq should capture the clock next to where it sets m_acqFirstFrame and keep it in a new member, m_acqStartClock. To do that without copying the date arithmetic, I'll move the computation into a const helper, ReadClock, that returns a LinkRtc. GetRTC then just locks and assigns from it. StartAcq already holds the lock, so ReadClock must not lock a second time. Keeping the lock in GetRTC and leaving it out of the helper avoids a deadlock on the non-recursive mutex.

The header gains a DATE line in month-day-year order (start[4], start[3], start[5], which are month, day and year in the rtc index order) and a TIME line as hours:minutes:seconds. Both are zero-padded through FormatText, and they go between RECORDER and RATE, where the PC parser probably expects them. The existing test's expected header text has to change to match. With the fixture clock it should read "DATE 12-06-2026" and "TIME 10:20:30".

For the directory I'll add GetCardDir, which locks, returns SimResult::kNoCard when m_card is not present, and otherwise takes m_card.ListFolders(). Unlike the other card operations it does not go through RunCardOperation, and CSimLink needs an LnkGetCardDir that dispatches it under LinkOrdinal::kGetCardDir. The rest goes in other files. CSimCard::ListFolders has to walk the tree, the message layer has to serialize folders with their checks on path and name, and declarations go in the header. Some edge cases need care there. Names with a backslash cannot be expressed as a card path and should be skipped. Empty folders still appear. A read-only file reports both the archive and read-only attributes. After a format, the listing is just the root with no files.

The tests should check the full listing order with sizes, including a nested folder and an empty one. They should check a file's modification time as local time, and its attributes. They should check that a slave without a card gets kNoCard, and that a formatted card lists only "\\". The card-record test should check the new DATE and TIME lines.